The sweep data types (Trace, TransmissionRecord, Sweep and the records that go with them) are declared through a UI header, `ui/measurement/sweep_names.h`. Code that only fills sweeps therefore has to reach into the measurement UI. These types should be usable as plain sweep-layer types, named in their own namespace. The transmission filler, the sweep loader and the plot tests should refer to them there, with unchanged behaviour.

Today TransmissionFiller takes `std::vector<Trace>&` and `std::vector<TransmissionRecord>&` and holds them as members. Its header gets those names from `ui/measurement/sweep_names.h`, which appears to bring the sweep types into `koberlin::measurement`. The filler's logic has nothing to do with the UI. It pushes re/im values per transmission in AddValues and delays per sample in AddDelays, so the dependency only runs one way by accident. I'll stop using that header and include `sweep/sweep.h` and `sweep/sweep_record.h` directly. Every use then gets the `sweep::` qualification: the constructor parameters, the `traces_` and `records_` members, and the local references in AddValues and AddDelays.

I'm qualifying names rather than adding using-declarations. Those would just rebuild the alias header in each file and hide which layer owns the type. The same rename has to go through the sweep loader's SweepFiller, including `sweep::ShortestHertz`, and through the plot view tests, whose `SampleRef` becomes `sweep::SampleRef`. Those tests then need their own includes for `run/transmission_run.h` and `sweep/sample_result.h`, probably because they used to get them through the removed header. Other users of `sweep_names.h` still need a look before it can go away. Nothing in the filler's behaviour changes. The existing filler, loader and plot tests, building and passing unchanged apart from the names, are the check, including the NaN-sample and delay-text cases in AddDelays.